Script resources never load today. When a resource of type script is registered, the resource manager only logs that the script "未能载入" and reports failure, even when a script host has been set. That makes every script load fatal. The shared markup font is also never created, so the manager hands out a null font. Script files, whether loose or packed in a package, should be read and handed to the engine's script host, which compiles them. The load should succeed only when the host accepts the text. The manager should own a real markup font from the moment it is constructed.

Right now LoadScriptData returns false when there is no script host, which is fine. With a host present it logs the failure and also returns false. LoadFailureIsFatal counts kTypeScript as fatal, so every script registration exits. The markup font comes from a local CreateMarkupFont that returns nullptr, paired with a custom deleter that does nothing. The header comment even says the font is null "before its class is linked in". I want the manager to hold a plain std::unique_ptr<CMarkupFont> that is built with new in the constructor, and that needs the MarkupFont header. The host type changes from the forward-declared CScriptHost to ScriptHostApi. SetScriptHost, GetScriptHost and the member in the header have to follow that, and the engine side probably has to register its host through SetScriptHost.

For loading, I read the bytes with ReadResourceBytes, using the record's path, flags, offset and a pointer to dwSize, so loose and packed files go through the same path. I wrap the bytes in a std::string sized by dwSize instead of relying on a terminator, since script text may contain no NUL. That string becomes a CScriptValue, typed kScriptString. I free the buffer before calling LoadScriptFile(text, 0) and treat -1 as failure. The host keeps what it compiled, so the record keeps no data and pData stays null. A missing file, a host returning -1, or no host all fail, and that failure stays fatal.

The destructor has a separate problem. At process exit the audio mixer may already be torn down before this singleton. So before ReleaseAll I clear m_dwBassFlags and drop m_samples without freeing them through the mixer. The mixer frees its own samples.

A test should use a recording host and check several things: the exact text comes through, including Chinese and CRLF; the type is kScriptString; the second argument is 0; and pData is null. It should then check that host.result = -1, and after that a null host, each produce a zero id and one more exit.